Evaluation results can now hold curves as packed lists of doubles. The band-to-text conversion must treat such a curve as the plain list of floats it replaces. It should copy the curve through unchanged and keep it packed rather than boxing every element. Otherwise large curves become bloated and the two JSON outputs could disagree.

`ev::bands_as_text` walks a result and rewrites rating-enum members to their text. `dump_json` with `default_object = ev::band_as_text` should give the same text. The existing test covers dicts, bands and a list mixing an enum member, a null and a plain string. Packed curves are a new kind of value. A generic walk that sees `is_list()` true on a packed value would probably rebuild it as an ordinary list of boxed floats. That wastes the eight-bytes-a-point storage, and other readers such as logging and the SVG filter are expected to keep curves packed. A packed list can only hold doubles, never a band. So the conversion should copy it whole, and I still need to check how the walk branches on lists to make sure of that.

In the test I add a packed "curve" holding 0.5 and -0.0 under "fairness". The -0.0 checks that the sign survives in both JSON paths, for indents -1 and 2. I also assert that `bands_as_text(result)["fairness"]["curve"].is_packed()` stays true.